The bookmark helper's header does not follow the layout the rest of the project is moving to. Class braces sit on the declaration line, and two declarations run past the line width. It should match the shared style so formatting checks and diffs stay clean.

Today `KWBookmark` opens its brace on the class line. `docBookmarkForURL_RO` and `docBookmarkForURL_RW` are each written on one long line. Next to them, `urlForDocBookmark` already wraps its parameters under the opening parenthesis. The same style pass probably touches other headers and sources too: braces for classes and structs go on their own line, case labels get their own line, and over-long declarations are wrapped. This header should come out the way that pass would leave it, rather than as a hand-picked variant.

I am only moving the brace to the next line and breaking the two long declarations after the first parameter, aligning `docPath` under `path`. Names, parameter types, return types and comments stay exactly as they are, so nothing that calls these functions changes. The check is that everything still builds unchanged and that a formatting run over this file reports nothing left to fix.